The one-pole splitter can only run over a whole block on its own, inside its process loop. Callers want to interleave its per-sample split with other stages' serial work in one loop of their own, as the biquad now allows. They must still get identical results and the same non-finite state recovery.

Today COnePoleSplitter::process copies the coefficient and both states into locals. It runs the one-pole low-pass per sample and writes the low band and the input-minus-low high band. Then it stores the states back through finiteOrSilence. That loop body is private to process, so a caller fusing several stages cannot step the splitter beside them. I'll follow the biquad's approach: an inline hold that copies the coefficient and states into a small Held value, a split that updates both states and returns both low samples, and an inline release. release replaces a non-finite state with 0.0f, as the header promises, and uses std::isfinite, so the header needs <cmath>. process then becomes hold, split per sample, release. Keeping these inline keeps the states in registers, as the locals did.

The per-sample arithmetic order must stay the same, so outputs should be bit-identical. A test should compare process against a hand loop of hold/split/release. It should also feed an infinite or NaN sample and check that the next block starts from silence. Nothing else may touch the splitter while it is held.